The selection form for air piping does not build: a merge between HEAD and work-s left conflict markers in its item-loading and calculation handlers. The form should compile again and behave as the HEAD side intends. Result items should be flagged, the result page set up, and inputs read and bad inputs focused. All of it should go through the form's unit control, in line with the other calculation forms.

In calcItemsLoaded and BtnCalculationClick the file holds both sides of the conflict. HEAD reaches items through units()->Item(i), reaches the result grid through result_->Results, and calls setUpUnits(item::FirstResult) without a units argument. The work-s side uses calc().item(i), a bare Results member and circuit(), and passes *units() into setUpUnits. The result page's setUpUnits has settled on the HEAD signature, which reads items through the page's own item() lookup on the attached units. The work-s call therefore would not compile against it. The form has also moved its grid and circuit onto result_ and input_, so the bare Results and circuit() names probably no longer resolve here.

I am keeping the HEAD side throughout. It uses units()->Item, result_->Results and input_->circuit(), and the bad-item focus goes through units()->Item as well. The characteristic and air-consumption forms resolve the same way, so the calls stay consistent. I still need to check that no other caller passes a TUnitControl to setUpUnits. A build should be enough to confirm this. A quick check should also confirm that a bad input still warns and focuses its field, and that result items come up flagged as results.